Two test files each keep their own private copy of the helpers that read the XML text out of a saved state and wrap raw text back into a state block. The copies can drift apart. The tests should share one definition, next to the existing shared save/restore helpers.

Right now this test file defines stateText, which skips the eight-byte framework header, reads the little-endian length at offset 4 and drops the terminating zero. It also defines wrapText, which writes the magic int 0x21324356, the length plus one, the text and a zero byte. Another test file has near-identical copies; only the layout of stateText differs there. Both already pull save and restore from the test namespace. So the clean move is to put these two helpers there as well and bring them in with using declarations. Keeping a local copy in one file and exporting it to the other would be worse, because then the helpers depend on which test happens to own them.

The shared versions have to keep the exact byte layout, because the tests splice bytes into the text and re-wrap it. wrapText must still accept arbitrary bytes, including damaged ones, without validating them. The shared header probably needs the juce stream and byte-order includes; I still need to check that. Every existing test should pass unchanged, and that is the real check that the two copies behaved alike.